Syncing projections to a store currently goes through the per-record payload path, with a metadata object for every record. A Python-backed store would much rather receive one float array per field. Re-ranking also breaks on vectors with very large components (about 1e154 and up), because the plain cosine formula overflows. Both should work: columnar payload writes, and correct cosine scores at any finite scale.

The store interface has only set_payload, which takes a vector of PayloadUpdate, each carrying a Metadata object. Writing the three projection fields for a batch of ids therefore builds one JSON object per record. A Python store would prefer to get each field as a single array. I plan to add a PayloadColumns struct (ids as string_views, field names, one column per name) and a virtual set_payload_columns. Its default implementation rebuilds one PayloadUpdate per record, fields in column order, and forwards to set_payload, so existing stores keep working unchanged. The ids are views that must stay valid for the length of the call, and every column must be as long as ids. The default implementation indexes columns[f][i] without checking, so sync_projections has to fill the columns consistently.

For cosine, dot / (‖a‖·‖b‖) gives inf/inf once squares overflow. I'll declare scaled_cosine, which scales each vector by the power of two that puts its largest magnitude in [0.5, 1) using frexp/ldexp. That keeps directions exact and avoids both overflow and underflow. It returns 0 for a zero vector. Tests should cover huge-magnitude vectors, zero vectors, and that the default set_payload_columns merges the same fields as the equivalent per-record updates.